The mux element gives an application no way to see what it has done without reading the debug log. I want a read-only "stats" property, matching the one being added to the demux, that reports three counters: buffers handled, documents written, and the total bytes of those documents. Buffers that carry no metadata should count as buffers but not as documents. This lets a pipeline check from code that metadata is actually reaching the trailer.

Today `muxed_buffer` writes the document for each buffer into a thread-local `zarn::mux::Text`, wraps it as a trailer with `trailer_buffer`, and returns the result. Nothing counts anything. To count documents honestly I need the length the trailer really carries, so `muxed_buffer` should report it through an out-parameter: `text.size` when a buffer comes back, and 0 when it does not. A small `count` helper then always increments `buffers` under the object lock, and increments `documents` and `document_bytes` only when the length is non-zero. `get_property` builds a `GstStructure` with `buffers`, `documents` and `document-bytes` as uint64 and hands it over with `g_value_take_boxed`. The `buffers` field name follows the demux's stats, and the property is installed through the shared `zarn::stats_param_spec` helper. The counters start at zero in `init`. Counting the length at write time is cheaper and less fragile than re-parsing the output.

The new test uses a harness and sends four buffers. Two carry an id meta, one has no metadata, and one is a `gst_buffer_new()` with no memory. For each of the first three pulls it measures the document size with `zarn_test::split_trailer`, so the expected byte total comes from what downstream actually receives. It requires that buffer with no metadata to come out with an empty trailer. It then pins `buffers` at 4 and `documents` at 2, and requires `document-bytes` to equal that summed size. This checks that empty trailers count as buffers but add nothing else.